Several network test suites each carry their own copy of the same fixture. It trusts the test certificate authority during a test and restores the previous trusted CA file afterward. The copies can drift apart. The trust-the-test-CA behaviour should live in one place that every suite reuses.

In this file, ServerTrustTest is a hand-written ::testing::Test. Its SetUp saves trustedCAFile() into an optional path and points setTrustedCAFile at authority_.certificateFile(), and TearDown restores the saved value. The TLS renegotiation tests and the URL connection tests repeat the same save, set and restore pattern, with slightly different member names (previous_ against previousCA_). I want a single shared fixture, testing::TestCATrustedTest, declared in a new test header. Each suite that needs nothing extra becomes a plain alias of it, so existing references to authority_ keep working. The shared fixture must therefore expose authority_ under that name.

UrlConnectionTest also starts a server in SetUp, so it subclasses the shared fixture instead. That raises an edge case. Its SetUp override no longer calls the base SetUp, so the base probably has to install trust in its constructor and restore it in its destructor rather than in SetUp and TearDown. I need to confirm that.

Headers that were only needed for the fixture's members, such as filesystem and optional, can go. The existing tests are the check: they should still pass over TLS to the loopback server, which shows trust is in place for each test and restored between tests.